The text-drawing API defines its own rectangle type, and the blitting header defines another rectangle with the same layout: left and top included, right and bottom excluded. Callers that clip blits and lay out text have to convert between two identical structs. I want one shared rectangle type used by both text and blit code, and the text measuring call given a plainer name.

Right now the text header declares TextRect (left, top, right, bottom, with right and bottom excluded). The blit header declares Rect with the same four int fields and the same inclusive/exclusive convention. They are the same type under two names. I am moving the definition into one shared Rect header that both include, and deleting both local structs. In the text code that means CalcTextRect, DrawText and the internal helpers (Intersect, SurfaceBounds, Fill, PlotGlyph, DrawLine, LayOut, LineLeft, TextTop) all take or return Rect. The alternative is a typedef of TextRect to Rect, but that keeps two names alive for no gain.

I am also renaming CalcTextRect to CalcRect. It already takes the text and font, so "Text" in the name adds nothing. The comment on DrawText's kDtCalcRect behaviour needs to point to the new name. The layout of the fields does not change, so behaviour stays the same. Callers of CalcTextRect and every user of TextRect elsewhere probably still need updating, and I need to check those call sites. A test should confirm that CalcRect gives the same right and bottom values as before, and that DrawText with a Rect still clips to the surface bounds.